Destroying the folder tree is not clean. While the widget is being torn down, its selection model, folder model and file-system watcher can still call back into the tree's handlers, and the tree can still emit its own signals to its owner. By then the owner may be half gone and the tree's internals already freed, so this risks crashes or stray notifications at shutdown. Destruction should be silent: once teardown starts, neither the owner nor the tree's handlers should hear anything. Path lookup must behave exactly as it does now.

Right now the destructor only calls setActive(false). After that, d_ is freed, which takes the model and the watcher with it, and then the QTreeView and QObject destructors run. Qt drops this object's incoming connections only in the QObject destructor, which runs last. Until then, anything the selection model, d_->model or d_->watcher emits can still reach a handler on a tree whose Impl is gone or going. The tree's own signals can also reach an owner that may itself be in its destructor. The fix is to call blockSignals(true) first, so nothing from setActive(false) or later reaches the owner. After setActive, I disconnect the selection model, the model and the watcher from this, so their late emissions have nowhere to go. I prefer this to a "destroying" flag checked in every slot: the flag is easy to forget in a new handler, while disconnect(this) cuts only the links to the tree and leaves any other listeners alone. This relies on selectionModel(), d_->model and d_->watcher all being non-null at destruction, which probably holds because the constructor sets them up. I still need to check that.

While I'm in the file, I move SameShares into the anonymous namespace next to NormalisePath, and I simplify the opening of findNode. Its old first test repeated itself. Checking startsWith("//") alone is enough, and the network node is assigned only when the path is longer than 2. For a bare "//", current stays null and rest is empty, just as before, and it still never goes to topNodeFor.

A test should destroy a tree that has a selection while a receiver is connected, and confirm that no signal arrives and nothing crashes. It should also pin findNode for "//", "//server/share" and a local path.